A grade change carries its value twice: once as a grade value and once as an optional override that holds the typed "-" as -1. Readers have to know which one wins, and the two can disagree. A single grade field should cover all three cases a grid cell can hold: a grade, no grade, or the typed dash.

Today GradeChange has `grade` and `recovery` as GradeValue, plus `storedGrade` and `storedRecovery` as optional Decimals. When the optional is set, it is written in place of the value. That is how the grid's typed "-" reaches the row as -1. The entry form fills both fields from its own `cellStored` helper, and the test that writes a dash does it by setting `storedGrade` to -1. The fix is a cell type for `grade` and `recovery` that states a grade, no grade (written 0) or a dash (written -1) directly. With that, the override fields can go.

In this test, the dash row should say `dash.grade = GradeCell::dash()` and no longer set a raw -1 override. Its `fields` still marks only the grade, so the test should still show that a stored row is written -1 for the grade and nothing else. The writer that reads these fields needs a look, probably so it maps a dash to -1 and an empty cell to 0, as the override did before.